The source headers all live in one flat directory and are included by bare name, so it is hard to tell which area a header belongs to. Grouping them into subdirectories by area (settings, session, sim, profile, link and so on) is wanted. Every includer, tests included, has to keep building.

This file is a test that pulls in session, simulator and profile headers by bare name: PreampSession.h, PreampSim.h, ProfileFile.h, ProfileJson.h, ProfileSettings.h, ReadBack.h, SimProcess.h. Once those headers move into area subdirectories, the bare names stop resolving. Keeping every old directory on the include path would hide the layout we want to make visible. So I write each include relative to the source root. That gives profile/ProfileJson.h, session/ReadBack.h, settings/ for PreampSession, ProfileFile and ProfileSettings, sim/PreampSim.h and sim/process/SimProcess.h.

The test-local headers stay bare: EventLoop.h, NoAccess.h, PtyPeer.h, ReadBackOracle.h and json_edit.h. The relative ../sim/sim_record.h also stays as it is. I re-sort the block alphabetically. The same rewrite is needed in the other tests and sources that include these headers. The build's include directories probably need a look so the source root is searched. There is no behaviour to pin down. A clean build of every target, followed by the existing tests still passing, is the check.